The preview pane at the right of the main window has two problems. When the window is narrow and the pane is closed, its table, buttons and code-target controls sit beyond the window's edge but can still be reached with Tab or a shortcut key. When the pane is open, the table's columns are set to fixed widths that can add up to more than the table's visible width, so the last columns run under the scroll bar. Some columns are also narrower than their own headings. Cells cut off at the table's edge show no tooltip with their full text. Every column should show its heading in full, all columns should fit beside the scroll bar, and only the open pane's controls should take focus.

Today `treeviewDefineColumn` gives each column the fixed width from its mode's table through `setColumnWidth`. Nothing checks those widths against the heading text or against the room inside the table. The table is 620 wide and its vertical scroll bar is always on, so the viewport is narrower than that. A mode whose widths add up to more than the viewport pushes its last column past the edge. The rename mode's "成功 " column, at 30 pixels, is probably narrower than its heading. The `CutCellTips` delegate decides whether a cell is cut by comparing `sizeHint` with `visualRect(index)`. A cell that is wide enough but sits partly outside the viewport therefore counts as whole and gets no tooltip.

For the widths, I will raise each column to at least `header()->sectionSizeHint(i)` and work out the viewport width: the table width, less twice the frame width, less the style's `PM_ScrollBarExtent`. If the total is larger than that, only the widest column gives way, by the overflow, and never below zero. I choose not to shrink every column in proportion. That would cut narrow columns such as the status flag back under their headings again. The widest column is the one most able to lose room, and its cut text is still covered by the tooltip. I will name the 620 as a constant so that `setGeometry` and the viewport calculation cannot drift apart. The tooltip check should measure only the part of the cell the viewport shows, which means intersecting the visual rect with `viewport()->rect()`.

I also want the delegate to build on `WholeTextRows` rather than on the plain `QStyledItemDelegate`. That way rows keep whatever whole-text sizing that class gives. I should look at what it does to `sizeHint`, since the tooltip test compares against that value.

For focus, the pane's controls are only ever moved out of sight by `resizeWindow`. They stay visible widgets, so Tab reaches them. I will put the visibility in one place, driven by the same flag `resizeWindow` toggles. After the toggle, the pane is open when `bool_PreviewWindow` is false. That place shows or hides the comment label, the apply button, the rename-extension button and the tree. The target label, drop-down and "all" checkbox are shown only when the pane is open and the mode is `INT_PREVIEW_CODE`. `resizeWindow`, `treeviewInitialize` (in place of the bare `ctrl_tree->show()`) and `treeviewDefineColumn` (in place of its own code-mode toggling) all call it. This keeps a mode change from showing code controls in a closed pane. The controls that might be null should be guarded. The start-up tab chain that lists these controls then skips the hidden ones on its own.

Edge cases: an empty width list must not dereference `max_element`. When even the widest column cannot absorb the overflow, it is clamped to zero rather than going negative. Headings come from `setHeaderLabels` before fitting, so the size hints are current.

The tests that pin exact widths will compare against the same fitting rule computed from the live header and style, not against literal numbers. The cut-cell tooltip test needs a longer string in the narrow column, because a heading-wide column may now hold the short one whole. A test should also check that each status text fits its column as far as the viewport shows it. The tab order should be checked too, so that focus never lands on a hidden pane control.